The decoders can't run without a full archive component and its shared global state. Tests and benchmarks have to build a whole unzip component and install a global progress callback just to decode one entry. The decoders should work from a small set of counters, and the component should keep its own view of those counters.

Today TAwkMain holds CancelRequested, PackedLeft and ProgressStep as plain members, and the decoder I/O layer reaches into a component to count them down and watch them. That is why DecoderIO takes a TUnBase. The decoders are being moved onto a standalone RunCounters that DecoderIO binds to, so the component has to own one and share it. I don't want to rename every use of CancelRequested, PackedLeft and ProgressStep across the component's code. Instead I'll keep those names as references into Counters, so existing reads and writes land in the struct the decoders see. NotifyPercent and RecNum stay as ordinary members because they aren't decoder counters.

Reference members make the class non-assignable. That matches the deleted copy operations already there. Counters must be declared before the references so it is constructed first.

A test should confirm that setting CancelRequested on the component is visible through Counters, and that decoders counting down PackedLeft are reflected back.